On some desktops the small system font is too wide for the 80-pixel captions beside the secret fields. In the Batch File Encryption window, "Shared Secret" and "Confirm" get cut off. These captions should always show in full at their current width, and the same holds for the other secret windows.

Today wBatchFileEncryption creates its two captions with cSharedSecretEntry::fNewCaption(form, text). That call sets the small system font, and the window then places each caption in an 80-pixel-wide rect at (20, 141) and (20, 173). If that font's advance for "Shared Secret" is more than 80 pixels, the label clips it. Widening the rect would shift the whole layout, and the fields start at x = 112. So I'd rather let the caption helper shrink the font in half-point steps until the text fits, with a floor so it never gets unreadably small. It only does this when the caller passes a width, with a default of 0, so other callers keep their behaviour.

Here I pass 80 for both captions, matching the place() widths. The shared secret form and the confirm caption in wEncryptItem also need 80. A test should check that each caption's text advance is no more than its width, and that the width stays 80.